Reading a Type 1 font's built-in encoding decodes the whole embedded font program even though only its clear-text part (the first /Length1 bytes) is used. Large or hostile programs cost far more time and memory than needed. Only the needed leading part should be decoded.

Today the stream decoding path always decodes the whole stream. apply_filters passes the stream's Filter and DecodeParms to decode_flate_recovering, which inflates up to limits::kMaxDecodedStream and then runs the PNG predictor over everything. The Type 1 clear-text reader works on the fully decoded program and then takes a substring. Nothing lets a caller ask for just a prefix. I am adding decode_stream_prefix, which decrypts the stream as decode_stream_with_objid does, using the stream's objid and genno or 0. It then hands a max_bytes bound through apply_filters, which gets a default of SIZE_MAX so existing callers keep their behaviour.

Capping the output after a full decode would still pay the full inflate cost, so the bound has to reach the codec. There, inflation stops at the input the prefix needs. With a PNG predictor that means whole rows, and png_predictor_input_for works that out. Non-flate data is cut to that cap only when a bound is given. The result is then trimmed to max_bytes. Tests should check that a prefix equals the first bytes of decode_stream, both with and without a predictor, including a limit that falls mid-row, and that truncated flate data still recovers.